The rate table is moving from a loose grid of text cells to a header plus date-and-rate rows, so the test helper that builds a table from date/rate text pairs must stop resizing it and writing cells one by one. It should still give the same tables, because many calculation tests depend on it.

Today `Table` starts from `MakeEmptyRateTable()`, which holds the header and one blank row. It cuts the count back to one row so only the header is left. Then, for each pair, it calls `appendRow` and writes columns 0 and 1 from UTF-8 text. Those calls depend on the table being a freely sized cell grid. With the table now holding typed rows, I would rather not keep cell-level mutation alive just for tests. So I collect one `RateRow::read` per pair and hand them to `RateTable::ofRows`. That function keeps the header and drops the blank row, which matches the old truncation to one row.

`read` keeps the texts as given instead of parsing them. Tests can therefore still feed malformed dates or rates and see how the calculation handles them. The order stays exactly as passed, with nothing sorted, and an empty list still gives a header-only table. The UTF-8 decoding stays as it is. The other test and bench helpers need the same treatment. The existing calculation tests should pass unchanged. A quick check should pin down that the helper gives one row more than the pairs passed and returns each text exactly.